Windows that embed an "IpixX" panorama control do not get a working control today: the registry does not recognise that type name, so those panoramic views go missing. Such windows should show and host the panorama control the way they already do for buttons, rich text and sound.

ControlRegistry::Make compares the type string against a fixed set of known names: PushButtonWidget, TXTextControl, FXSnd or Mp3Play, and then whatever MakeEntryControl accepts. "IpixX" matches none of these, so it never gets a dedicated HostedControl. It probably lands in whatever fallback follows the chain, and I still need to check what that fallback does. I will add a PanoramaControl class with the same constructor signature as the others (window_, setName, type, index) and put one more branch in the chain. I put it before the sound check and before MakeEntryControl, so no generic handler sees the type first.

I considered routing it through MakeEntryControl, but the other named widgets each get their own branch, so a direct branch keeps things consistent. The match is exact and case-sensitive, like the neighbouring comparisons. The new class also needs its header and a build-file entry. A test should confirm that Make with type "IpixX" returns a PanoramaControl, and that the existing types still map to the same classes as before.